Trimming with a point file of many small polygons is very slow. Today every polygon in the file runs its own trim pass over the whole toolpath, so the cost grows with the number of polygons times the size of the toolpath. That happens even when most polygons are nowhere near the toolpath and cannot change it. The result must stay the same, record for record, as it is now on both the inside and the outside side. Passes that provably change nothing should cost next to nothing, so large point files become practical to use.

Today TrimFileCommand reads the polygons and loops over them. For each usable polygon it builds the vertex list, makes a region and runs a full trim pass over ctx.store. The first pass saves undo through the CommandFrame. Every pass walks every record, whether or not the polygon is anywhere near the motion. With hundreds of small squares scattered around a large toolpath, nearly all of those walks only re-append what was already there. That is where the quadratic cost comes from.

I want to skip a pass only when I can argue it leaves the store byte-identical. I also only try it after the first pass. By then the toolpath has been walked once by this command, so it holds only motion records, and each arc is followed by its centre record. For an inside trim, if no move comes near the polygon's bounding box, every point is outside the polygon and no move crosses an edge, so each record is appended unchanged. For an outside trim, skipping needs more. Every motion record must already be the rapid placeholder MOVE_RAPID_CONT, and no end point may lie in the box. Then each record is rewritten as the same placeholder. I exclude the first pass deliberately, because it may normalise records even when the polygon misses everything.

The geometry check needs a per-move bounding box. For a line that is the box of the start and end points. For an arc, the steps of the arc walk lie on the circle through the start, so I take the whole circle's box. I get the centre from the following record's offset, with the normal axis of the plane zeroed, and the radius as the larger of the distances from the centre to start and end. I add a small slack, 1e-6 plus a relative term, to cover rounding. For the outside side I only need end points, so Build takes a pointsOnly flag. I put the boxes into a BoxGrid so each polygon's question is one AnyMeets query instead of a walk. The polygon's own box comes from a new BoundingBox helper next to InsideRegion. The alternative of running PolygonTest per record is exactly the walk I am trying to avoid.

The grid describes the toolpath as it stands, so I have to know when it goes stale. I keep a reachKnown flag. I rebuild the grid lazily before the first skip check after any pass that actually ran, and I clear the flag whenever a pass runs. Skipped passes change nothing, so the grid stays valid across a run of them. The offset-from-file command gets the same treatment with a simpler point grid, which there is invalidated only when a pass completes as Done.

One edge case matters on the outside side. If any motion record is not a placeholder, I never skip, because that pass may turn real moves into placeholders. The loop also still stops caring once ctx.store.count is zero, as before. Polygons that are not usable are passed over before any of this.

The test has to pin down exact equality, not just similar output. I compare against a reference that runs TrimPolygon for every polygon under one frame, then does the same rapid rebuilds, compaction and finish that TrimFileCommand does, and I memcmp every record. The file should mix many tiny squares, some on moves, some around points and some far away, with a few large ones and some collinear vertices. It should run over several random toolpaths with arcs, on both inside and outside.